The main frame, and the framework's frame-window layer beneath it, still reach the running application through the global CWinApp::Get(). Layers below the shell should be handed the application rather than look it up, as the document, view and dialog folders already are. The global accessor TolvaneApp() should go too. The aim is clearer dependencies and tests that need no process-wide application object.

Today CMainFrame takes only the clipboard capture. Whenever it needs the application it calls fw::CWinApp::Get(): in SaveSettings to get the Profile, in closeEvent to close all documents through DocManager, and in JoinClipboardChain to hand DocManager to m_capture.Watch. The layering test already bans that lookup in "document", "view" and "dialogs". I want to add "framework" to that list, so the frame classes there must be given the application too. The cleanest way is to pass the application down. CMainFrame will take a fw::CWinApp& along with the capture and forward it to the fw::CMDIFrameWnd base, which will probably keep it and expose it. The three call sites then use that reference instead of the global. This is better than caching CWinApp::Get() in the constructor, which would still be a global lookup, just hidden. The constructor loses `explicit`, even though `explicit` would still bar copy-list-initialization from two arguments.

Other code has to move with it. CTolvaneApp::InitInstance builds the frame with *this. The TolvaneApp() helper and its declaration go, and any remaining callers need checking. The startup tests should read documents from their own m_pApp rather than the global. Every other fw::CMDIFrameWnd subclass and anything else under framework still needs a look, because the stricter layer test will flag any leftover CWinApp::Get( call. That test is what pins the change down. The existing startup-file tests should still pass, showing that closing and document counts go through the handed-in application.